The program can only export the archive to Excel. There is no way to import cards from a CSV file, and no way to export to CSV, Darwin Core, GeoJSON or KML. A data-exchange window is wanted, reachable from the main command bar, so collectors can move cards between tools. It must fit the project's folder layering rules.

The function piano maps each top-level source folder name to a layer number. It gives 0 to storage, 1 to ui, 2 to report, 3 to access, catalog, search, output and media, 4 to editor and 5 to app. Any other folder gets -1. The new exchange code lives in its own folder, so until it is listed it counts as unknown. The main window includes exchange/Scambio.h, and it is probably checked by whatever uses piano to enforce include direction. That check would then reject it.

I am putting exchange at layer 3, alongside output and media. It reads and writes the archive and produces files, and the main window and the help text sit above it. Putting it in editor or app would hide its real dependencies. A test should confirm that piano returns 3 for "exchange". It should also check that the exchange folder includes nothing from layer 3 or higher, which probably means it depends only on storage, ui and report.